When project info is edited, the Comments field is taken from whatever row happens to be last in the edited values, not from the row labelled "Comments". If the info rows change or gain an entry, comments are saved from the wrong field. Comments should always come from their own labelled row.

The kInfoRows table lists eight labels ending with "Comments", but the TInfoRow enum stops at irLast. So ApplyProjectInfo reads Name, Version, Description, Author and Organization by enum index, then falls back to edited.back() for Comments. That only works while the edited vector has exactly as many entries as kInfoRows and Comments stays last. Any extra trailing row, or a reordering, silently writes the wrong text into info.Comments. The enum and the label table should line up one-to-one, and every field should be read the same way.

I'll add irComments after irLast so the enum matches the eight labels, and read edited[irComments] instead of back(). The enum is long enough now that I'll put one entry per line. Neither version checks the vector's size, so a short vector is still a problem; ProjectInfoGrid probably always fills every row, but that needs a check. A test should edit the Comments row and confirm that only info.Comments changes. It should also confirm that each enum value indexes the matching kInfoRows label.